The catalogue tests have become long and repetitive. The file-writing helper takes a title and best-times line that no caller varies. The record-count mark cases sit in a struct table with a loop. Related label checks are spread over many one-line assertions, and a few checks overlap what the surrounding assertions already show. I want the catalogue tests condensed to match the trimming going on in the other test files, and the behaviour they pin down should stay clear: column cutting, record-count marks, row formatting, paging newest-first, the source and keyword filters, and the count labels.

Today the anonymous-namespace helper textFile takes a source, a date-keyword line, a title and an optional best string that defaults to "99999.99". It writes a five-line header plus a body "あいう" in cp932. The only caller, in PagesNewestFirstWithFilters, always passes "t" as the title and never overrides best. So two parameters exist only to carry constants. I plan to fix the title as "t" inside the helper and reduce it to source and dateKeyword. I will also shorten the counts line to "   3 (   3,   0)(   0,   3,   0)" and leave the best-times line empty. That line must still be present, so the body stays on the sixth line.

An empty best line is a real edge case. The record-count test already expects recordCountMark on an empty string to give a space. What fakeLevel and the row builder do with an empty best in the paging test probably doesn't matter, because those assertions look at file names, row counts and count labels, not level letters. I still want to confirm that the counts line parses the same way without its third group, since the labels must still read "文字数    3" and "段落数    1".

For the marks, the Case struct plus loop is heavier than what it checks. I will put three literal best strings in an initializer list of QStringView: all-99999.99, three real times around a 99999.99, and empty. Each mark goes into one QString. After those, I add the mark for ten "00001.00" values built with QStringList(10, …).join(u','). The whole thing is compared with " 2 *". The order of appends fixes the order of marks, so the expected string must be space, '2', space, '*'. The old ten-value case had a trailing comma and the joined form does not. If recordCountMark is sensitive to that, the '*' assertion will show it.

In RowColumnsAndBudgets I am dropping the "abcdefghijklmn日本" cutToColumns case. Its neighbours still cover the interesting split: "abcdefghijklmno日本" cuts to a ‥ after fourteen ASCII letters, and "abcdefghijklmn日" fits exactly at width 16. The row formatting assertion with the Head struct stays as it is.

In the paging test I will fold related checks into single comparisons. The page labels joined with '/' plus the file-count label become one expected string, "Page  1/Page  2File   22". The characters and paragraphs labels become one concatenation. I am removing the check that page 2 is empty and the two constructor probes: that a page size of 21 turns into 100, and that an empty path has zero pages. That narrows what this file asserts. Those properties will have no test here, so before finishing I should search the project for another test covering pageSize clamping and the empty-directory case. If none exists, I should keep them.

What must stay pinned after the rewrite: the stray zz.bin is listed first among 22 files and the folder named folder.txt is not. The first page has 20 rows. The odd-source, "three"-keyword filter yields four rows, ending with 240101000003.txt. The count labels on the second page are unchanged. The other test files are being tightened the same way, with grouped assertions and folded tests, so this file should follow the same style and not drift from it.